When the slip list has the focus and I open a menu from the main window's menu bar, the list saves its column widths. If the settings file cannot take that write, because the disk is full or the file would go over its 1MB limit, the failure is reported as the menu opens. This happens whether the menu is opened by mouse or by Alt+letter.

The same timing problem appears when a focus change, a window activation or the date bar's calendar closing lists more slips than the check count. The confirmation is asked in the middle of that change.

I want these messages to wait until the menu, popup or focus change is over. The menu should open as usual. A write failure should be told only once, and after a confirmation the list should still be shown.

Today the handler that reacts to the slip list losing focus writes the column widths straight away. When that write fails, it puts up a message box in the same call. A menu opened by mouse or by Alt+letter takes the focus, so the box opens its own event loop while the menu bar is still opening its popup. The box can end up under or over the menu, and the menu may not open properly. The slip-count confirmation has the same cause. A day typed into the date bar is listed when focus leaves it, and the calendar popup closing or the window being reactivated also lists slips. In each case the question "伝票の件数が2件を超えています…" is asked from inside a focus, activation or popup change that Qt has not finished.

The fix is to say these things afterwards, from the program's own event loop, once no popup is active. The handlers themselves should stay where they are. The other files suggest a deferred notice helper along the lines of ui::tellLater, with a test that a notice raised while the last window closes is still answered before the program ends.

I don't want to simply drop the message. A settings write that fails unsaid is worse than a badly timed box. A bare zero-time single shot is not enough either. With a menu open, the queued call can run while the popup is still up, so the notice has to wait until QApplication::activePopupWidget() is null.

A write failure must also be told only once per run. Otherwise every focus change would repeat the same box. For the confirmation, the listing has to go ahead after the answer, so the deferral covers the question and the listing that follows it, not just the text.

For the menu case, I parametrise over the four top menus (mnuList, mnuEdit, mnuSetting, mnuHelp), mouse and Alt+letter, and two causes of failure. One is a really full filesystem through FullFileSystem, with the startup folder redirected there. The other is the size settings file padded just under 1<<20 bytes. Before filling, I rewrite the layout height so that the widths are the first write to fail.

To see real boxes I clear the message responder and install an event filter on the application. The filter records each QMessageBox as it shows, with its text and whether a popup was active then, and clicks its default button through a queued call. The box then runs its own loop, as it does for the user. The test opens the menu, checks that it is visible and that no box has come, then closes it with Escape. It then expects exactly one box with "ファイル(path)に書き込めません。" followed by the reason, not shown over a menu. A second round must add no further box.

For the listing case, three slips and a check count of 2 cover three paths. The first is typing "05" into the day section and then pressing Alt+E. The second is choosing the day in the calendar popup with Return, after clearing the box raised by setting the date. The third is reactivating the main window over filter X after rewriting it. The filter marks which boxes appeared while the triggering call was still running, and none may have. The box text must match, the location must become "*納期：2026/12/05" or "X", three rows must be shown, and the window must stay visible.